Bookmarks are kept only as rows in the bookmarks grid. Their caption and position live in grid cells, and the code reads them back from there whenever it needs them. Links work the same way. So when an edit, a replace-all, or an undo and redo moves the text, the marks can only be shifted cell by cell, and stepping back through history cannot put them back where they were. Bookmarks should be held as document data that follows every kind of text change, including undo and redo. The grid should only display them, and jumping, renaming, adding, moving and deleting should stay consistent with it.

Right now the bookmark handlers treat the grid as the data. grdBookmarks_Click reads the jump target with NumberMatrix(row, 2). addBookmark appends a row holding an empty cell, the caption and the selection start as text, then calls SortNumeric(2). mnuBookmarkSet_Click overwrites column 2. Delete only removes the grid row. Caption edits are committed into the cell and nothing else. The text-change code shifts column 2 of both grids with moveNumbers, which is why an undo or a replace-all can't restore marks properly: the only source of truth is strings in cells.

The link handlers, the text-change handling and the tests are moving to a shared mark model, m_marks. A mark history follows the editor's undo steps, and the MarkPanes helper redraws the grids from the model. The bookmark handlers in this file have to follow or they'll drift out of sync. I'll make m_marks authoritative and treat the grid purely as a view. I could keep the grid as the source and mirror it into the model, but then every text change would again mean parsing cells, and history stepping would have to rebuild the model from display text. That defeats the purpose.

Concretely: clicking a row jumps to m_marks.bookmarks()[row-1].position, guarded by row being at most the bookmark count. Setting a position updates the model and redraws just that row through showBookmark. Deleting removes the model entry before the grid row goes, so the indices still match. Adding needs care, because the new bookmark is sorted into place. I'll remember the model id of the currently selected row first, append and sort in the model, redraw with showBookmarks, then restore the selection through bookmarkIndex. Without that, the highlight would sit on whatever row now occupies the old index. When no row is selected the id is 0 and no row is restored.

CommitBookmarkEdit needs to push the edited caption into the model. commitCellEditor probably hides the editor, so I check that txtEditBookmark is visible and capture the row before committing. Afterwards I read the cell at MarkPanes::BookmarkCaption and store it with setBookmarkCaption, converted through ansitext::fromQString. A commit with no active edit, which addBookmark and delete both trigger, must not write anything. It needs the new include for MarkPanes.

Tests should pin down several things. Clicking a bookmark after text above it has been inserted should jump to the shifted position. Adding a bookmark should keep the earlier selection on the same bookmark after sorting. Renaming should survive an undo and redo of an unrelated edit. Deleting should keep the grid rows and the model entries aligned for later clicks. The chooseLinkTarget path should list the bookmarks from the model.